Today the only asynchronous way to stop all product work is the clear-and-stop path, which always wipes the products once the pools drain. Callers need the same non-blocking stop, with the same drain and completion callback, but with existing products left in place.

At present, clearAndStopAsync joins finished drains and bumps clearGeneration. It stores onClearDone, sets clearPending, removes pool jobs and starts a pool drain. Later, finishClearAndStop runs clearProducts and then stopAll unconditionally. Writing a second drain path just to skip clearProducts would duplicate the generation and pending bookkeeping, so I reuse it. A member flag, clearWhenStopped, is set true inside clearAndStopAsync. A new stopAllAsync calls clearAndStopAsync and then sets the flag false. finishClearAndStop reads the flag and only clears when it is true, and it always calls stopAll.

The risky case is timing. If startPoolDrain can ever reach finishClearAndStop synchronously, for example when the pools are already empty, the flag would still be true at that point and the products would be cleared. I need to check that path. With overlapping calls the last caller's choice wins, which matches how generation supersedes an earlier request. The flag also needs declaring and initialising in the header. Tests should check that the stop keeps the products, still stops everything and fires the callback. They should also check that a plain clear still clears, and that a stop issued after a pending clear does not clear.